Clean out dead code. The Error class still carries a recovery-suggestion key and accessor that nothing reads, and the same goes for several other unused helpers across the codebase. Unused API like this misleads readers and costs upkeep, so it should go, with behaviour left unchanged.

Error defines RecoverySuggestionKey and localizedRecoverySuggestion(), which reads that key out of m_userInfo. The only writer I know of is Utilities::errorWithCode, which copies the description into the description, failure-reason and recovery-suggestion keys. Nothing I can find ever reads the suggestion back. What the user sees is the failure reason and title. So the key and accessor are dead weight, and I want the constant, its declaration, the accessor and the extra map entry in errorWithCode gone together. The cleanest check is that removing the static constant makes any remaining user fail to build, so the compiler does the search for me.

The same sweep takes out other helpers that look uncalled: Keychain::allAccounts, ProgressDialog::setTitle and windowLocation, the nameOf…Type string tables in Settings and Destination, Destination::setTag, a linkString accessor, and a private findDevice declaration. The build still needs a look for any reference I missed. No test is needed beyond a clean compile and the existing suite passing, because errors keep their description and failure reason.